When a file's bytes have gone from this computer, because they were deleted or moved away, the app still says the file "has not arrived". This applies to received and own files and photos, and to Open, Save, the name, the photo request and the download. That wording is wrong and misleading: nothing more is coming. The app should tell a file that was here and is gone from one still on its way, everywhere it reports on a file. The media snapshot should list the gone ones separately.

Kept file names have a related problem. A long run of blank-looking characters can push a name's real ending out of view. Such a run should show as one space, and arrival notifications should show the name the file is kept under.

Today `find_media_file` checks `core::has_file(folder, message->id)` and, when the file is missing, always returns `refuse(kNotArrivedText)`. One answer covers two different situations: a file announced but whose chunks have not all come, and a file that completed and whose bytes were later removed from the media folder. The existing test even deletes a received report and expects the "not arrived" text, which states the confusion outright. Since Open, Save, the name command, the photo response and the shell download probably all go through this lookup, every one of them repeats the wrong message.

The fix belongs at that one branch. When the file is missing, I ask whether it is still coming. If it is, the not-arrived refusal stays. If it is not, I fail with a distinct `Errc::kGone` and a distinct text. Callers can then map the error: the photo answer becomes 410 instead of 404, and the download route returns 410 with the text as its body. I would rather decide "still coming" from transfer state than from the message kind or the `mine` flag. An own file that is gone is just as gone as a received one, and a photo whose chunks have not come must stay "not found yet". The media snapshot needs the same distinction, so it should list such files under a separate "lost" key and drop them from "done".

One edge case needs care: a transfer that failed its checksum. The partial file is deleted, so it is absent, yet the sender will announce it again and it will complete. It must still count as coming, with no entry in "lost". The transfer test for digest failures should assert exactly that.

The naming side sits in `safe_file_name`. A string of Braille blanks, no-break spaces, em or ideographic spaces, or Hangul fillers can pad a name like "harbour-map.pdf" so that ".desktop" at the end scrolls out of view. I collapse each run of blank-looking characters to a single space before trimming. The existing trim loop then strips dots and spaces from the ends until none is left, which covers a name such as a dot followed by Braille blanks and "x.txt". A name made only of blanks falls back to "file".

Collapsing changes kept names, and that has a consequence. A file whose transfer failed under a build that kept names raw must still be recognised as the same file when it is announced again. The stored name therefore has to be compared after being kept the same way, and a transfer test should rewrite a stored meta to the padded form and check that the re-announced file still completes. The arrival notification should show the kept name. For long names it probably shortens to a head, an ellipsis, the last few characters and the extension, and the naming test should pin that per row.

The tests should cover several things. A table of received file, received photo, own file and photo on its way, each checked through name, open and save, with save never creating the target. The status of `find_media_file`. 410 versus 404 from `media_response`. "done" being empty and "lost" listing both files at the receiver and the report at the sender. New rows in `KeptFileNames` for blank runs at the ends and alone.